Two of the HTML5 banner tests check which windows the exported page asked to open. They compare the report's "opened" array with a nested QJsonArray written inline. That expected value is not built the same way on every compiler. With some compilers a QJsonArray braced around one inner QJsonArray ends up holding the inner array's elements rather than the array itself, so a correct run fails or the test is comparing against the wrong thing. The check should mean the same thing everywhere: exactly one window, opened at the expected URL with target "_blank".

Right now the Slide Show test and the clickTag button test both write `EXPECT_EQ(run.report["opened"].toArray(), (QJsonArray{QJsonArray{url, "_blank"}}))`. The outer braces are read as an initializer list of QJsonValue. Whether the single inner QJsonArray becomes one element or gets chosen as the copy-constructor argument depends on how the compiler resolves overloads, and compilers disagree on this. So the expected value can quietly turn into a flat two-element array. The page's report is fine. The problem is how the test writes down its expectation.

I could try to pin the construction down instead, for example by building the outer array with append or by wrapping the inner array in an explicit QJsonValue. That would still hide what is really being compared. I'd rather serialise the actual array to compact JSON and compare it with a raw string literal such as `[["http://www.example.com/","_blank"]]`. That leaves nothing to overload resolution. A failure message also prints readable JSON instead of QJsonArray internals. A small helper, openedWindows, taking the BrowserRun and returning the compact JSON as a std::string, keeps both call sites short. It sits next to the other helpers, before expectSameFrames.

Edge cases are few. Compact output has no spaces, so the literals must be written without them. The URL "https://ads.example.net/c?x=1" contains `?` and `=`, and QJsonDocument does not escape these, so it can be written as-is. Slashes also come out unescaped. The tests should still pin down that exactly one window was opened, with the exact URL and the target "_blank". A flattened or extra entry should fail visibly. The clickTag assertions on the page source stay as they are.